Date-times are read in two different ways. The permission record models accept ISO 8601 text only when it has no zone offset, and never a number. The hintbook rows accept a trailing "Z" or "+08:00" and drop it. Browsers send UTC times with a "Z", so a permission record posted from a form is rejected while the same value works for a hint row. Neither accepts seconds since 1970. Permission records should accept what hint rows accept, plus numeric seconds since the epoch. Stored timestamps should still read back, and anything that is not a date-time should still fail.

The record model has its own small parser. It uses a `digits` helper and a `parse(text, separators, date_alone)` function. It reads "YYYY-MM-DD", rejects year 0 and any invalid calendar date, and then takes one separator from the given set and "HH:MM[:SS[.f]]". The fraction may have at most six digits, and nothing may follow. `from_sql_text` calls it with " T" and no date-only form. `Reader::date_time` calls it with "T " and allows a date on its own, but only when the JSON value is a string. A "Z", an offset or a number therefore falls through to `fail` with "an ISO 8601 date-time without zone offset is required".

The hintbook rows have a separate sscanf-based `parse_time`, and it behaves differently. It strips "Z" or "±HH:MM" and accepts any number of fraction digits. Two parsers for the same concept drift apart like this, and which one a value meets decides whether a browser's UTC time is accepted. I don't want to teach the record parser about zones, because that would leave a third variant to keep in line. Instead I'll move both modules onto one shared codec: `codec::parse_date_time` for text and `codec::date_time_from_json` for a JSON value. The JSON version also takes a number of seconds since the Unix epoch. Then `Reader::date_time` and the hintbook `to_time` read exactly the same inputs.

In this file that means deleting `digits` and `parse`, and with them the `hours` and `minutes` using-declarations, which nothing else in the file needs. `from_sql_text` calls `codec::parse_date_time` and keeps its RuntimeError on failure. `Reader::date_time` passes the whole Json value to `codec::date_time_from_json`. The error text has to change as well, since it no longer describes what is accepted. It becomes "an ISO 8601 date-time or a number of seconds since 1970 is required". `format` and the writing side stay as they are, so `to_iso` and `to_sql_text` output doesn't move. In the header, `DateTime` becomes an alias for `codec::LocalDateTime`, so the parsed value is assigned directly with no conversion. The doc comments on `from_sql_text` and `Reader::date_time` need rewording to match. On the hintbook side, `parse_time` and `to_time` go through the codec and convert with `codec::to_tm`.

There are some edge cases to watch. `from_sql_text` used to reject a bare date. If the shared parser accepts one, a stored value of "2026-12-14" would now read as midnight rather than throw. That is harmless for real timestamp columns, but I need to check what the codec does. The old record parser failed on more than six fraction digits, and the old hintbook one didn't. I need to confirm the codec truncates rather than rejects, because the database never sends more than six anyway. Year 0 and invalid dates such as February 30 should still be refused, and I'll check that the codec keeps those rules. A dropped zone means "…Z" is kept as the wall-clock time given, not converted to local time. That matches how hint rows already treat it, and the new header comment says so.

Tests for the reader should show that several inputs are accepted:
- "2026-12-14T17:24:46.5"
- "2026-12-14 17:24"
- "2026-12-14"
- the same time with "Z" and with "+08:00", each giving the same value as without the zone
- an integer number of seconds, giving the matching epoch time

Junk text, an impossible date and a boolean should fail with the new message.

For `from_sql_text`, a value produced by `to_sql_text` must round-trip exactly to the microsecond, and garbage must still throw RuntimeError. A hintbook test should check that `parse_time` still returns the same `std::tm` fields for its documented examples.